When the host's main window shows a load format with unsaved work (for example, a new format with a key typed in), the window's close button and Salir (Ctrl+Q) must not throw that work away without asking. The user should get the unsaved-changes question (ERR-ID:7500045). Answering No keeps the window open with the edit exactly as typed. Answering Yes closes the window, and the question appears only once for that attempt. This protects users from losing typed data through a single keystroke or a stray click on the close button.

The host tests already check that the window opens the screen and that triggering the exit action closes it. Nothing covers what happens to an edit in progress when the window goes away. The screen-level tests are gaining rows where Escape, Salir and close each ask before ending a changed edit. I also need proof that the same guard holds once the screen sits inside the host's MainWindow. There, the close button and Ctrl+Q reach the window first, so a question asked only by the screen could easily be bypassed or asked twice.

I write the test at the host level and drive it the way a user would. I open the screen, wait for the window to become active and for the focus to land on txtClave, then press Ctrl+N and type "42". For the close button I call window->close() and expect it to return false. For Salir I send Ctrl+Q to the focused widget rather than triggering the action directly, so the shortcut routing is exercised too. The recording services give the answers: 7 for No, 6 for Yes. They seem to consume the queued answers, so I probably have to reload them before each attempt. Clearing the recorded messages after typing keeps the earlier traffic out of the comparison.

After the two No answers, the window must still be alive and visible. The recorded questions must be exactly two ERR-ID:7500045 entries. The key box, read back as a QLineEdit, must still say "42", which is why the file needs the QLineEdit include. Then Ctrl+Q with Yes must delete the window, since it is marked WA_DeleteOnClose and watched through a QPointer. The question list must grow by exactly one. That pins down the edge I care most about: after the user agrees on the Salir path, the window's own close handling must not ask again.

On the production side, the window's close event probably has to ask the screen whether it may end the edit, and Salir has to follow the same path. The screen then must not repeat the question once it has been answered. The fuller matrix of begun states and endings belongs to the screen-level tests. Here I only need the host wiring, with one No and one Yes through the real window.